When a built-in conversion fails partway, because the drawing is missing or truncated or the disk fills up, the framed fragment it produced is still saved under the program's name wherever no program stood before. The page then loads that fragment as the job. A part of a program runs as if it were the whole, so the operator can cut an incomplete job without knowing it. A failed conversion should leave nothing under the output name and nothing beside it. The program already loaded should stay as it was, and the status should still say why it failed.

Today `GenerateProgram` writes through an `OutputReplacement` and decides at the end whether to commit. It commits when the conversion succeeded, and also when it failed but `replacesExisting()` is false. The comment says the framed part is left "for the operator to look at". Only when a program already stood there does it abandon the write and set `keptExisting`. Besides the nothing-to-cut case, `ImportPage::generate` returns early only on `keptExisting` or the name and reader-control outcomes. A failed first-time conversion therefore falls through and gets loaded. The current tests pin exactly this: the missing and truncated cases expect "M06" … "M05", "G00 X0 Y0".

I could try to make the fragment visibly unusable, for example with a marker or a different name. But anything placed at the final name can still be picked up and run. The simpler rule is that only a whole program takes the final name. So I will commit only when `converted` is true and abandon in every other case. `keptExisting` then just reports `replacesExisting()`. On the page side I will return early on `ConversionFailed` itself rather than on `keptExisting`, so a failed run never becomes the loaded job.

The full-disk case needs care. Pointing the output at /dev/full used to look like a conversion that failed on write. If the replacement object refuses a device path, that `problem()` should be checked before anything is created. It then becomes `CannotOpenOutput` with the refusal in `reason`, and the status text stays empty. I am updating the comment on `reason` to match. Whether `OutputReplacement` actually reports such a problem for device paths still needs a look where it is defined. A real full disk during a write should now fall under the same rule: not converted, so nothing is committed.

The conversion test will be renamed and lose its expected lines. For every failure case on a normal path, it should assert that neither the output file nor its ".partial" sibling exists. Device paths are skipped because /dev/full always exists. The /dev/full case should expect `CannotOpenOutput` with an empty status. The page test should check that no "broken.gcode" or ".partial" file appears, that the status reads "Invalid .dxf File Format", and that `jobFileName` is unchanged from before the run.